On the home screen, some tiles refuse the user with the wrong message or leave the app in a half-navigated state. When a role has no access to the online class tile, it shows the class schedule tile's message instead of naming the online class section. When the survey tile refuses a role, it still pushes the survey screen onto the navigation stack. A refused tile should show one message in its own section's words and navigate to nothing.

The dispatch table test in HomeScreenTest pairs each tile index and user role with an expected toast, pushed place and drawn section. Two rows currently encode wrong behaviour. Tile 1 with role 5 expects "برنامه کلاسي براي کاربري شما تعريف نشده است.", the same text tile 2 uses for the class schedule. For tile 1 it should be "قسمت کلاس آنلاين براي کاربري شما تعريف نشده است.". Tile 13 with role 5 expects its refusal toast and also place 53 on form.Stack. So a refusal still pushes the survey screen, probably because the handler pushes before it checks the role. I'll correct both rows: tile 1 gets its own text, and tile 13's refusal gets place 0. In the home screen handlers, the survey branch has to refuse before any push, and the online class branch needs its own string rather than reusing the schedule text.

The place column alone doesn't catch every side effect, since a refusal might also open a popup. So for every row with a non-empty toast I'll also assert that page.CallsOf("OpenPopUp") is empty. That makes the rule general: a refusal shows exactly one toast and opens nothing. Rows without a toast keep their current section and place checks. Tile 2's text stays as it is, so the schedule tile's wording remains covered. I should still check other refusing rows against this new assertion, in case some handler opens a popup before it shows its toast.